The similar-images search keeps a second file next to its hash cache that records images which failed to load, keyed on size and modification date. On later runs it reports the old error for such a file without reading it again. This gives stale results. If someone repairs an image and its size and date stay the same, the search still reports the old error and leaves the image out. I want the failure memory removed. Every file that is not in the hash cache should be loaded again on every run, and no failure record should be written or read.

Today `hash_images` loads a failures file whose name comes from the cache file name (a `.bin` cache pairs with a `.failed` file). For each entry of the run it fills `HashRunShared::known_failures`. The internal `hash_one_image_in_place` sees a known failure text and returns it as an error without calling `file_hasher` or `hash_file`. After the run, `failures_to_keep` decides what to write back. It keeps this run's failures that `is_remembered_failure` judges to be decided by the bytes, with size, date and text. It also keeps the old records of files this search did not meet, as long as `stat_path` still finds them. To make that possible, `HashRunResult` carries a `failed` vector parallel to `errors`.

The trouble is the key. Size plus modification date does not prove the content is the same. A file rewritten in place with valid bytes keeps the old error indefinitely, and the search quietly drops it from the buckets. The existing test `AnUnchangedFileThatFailedIsNotLoadedAgain` states this outright: the mended file's content "would hash", yet the old error comes back. Deciding which failures count depends on parsing formatted message text, checking the path and the reason, which is fragile. The mechanism also costs a `stat` for every remembered key this search did not meet on every run, plus a sidecar file to keep consistent.

I could tighten the key, but the only reliable key is the content, and reading the content is exactly the load we are trying to skip. A failed decode costs about as much as a successful one, so caching negative results buys little. I'll remove the feature completely. `hash_one_image` goes back to taking the entry by value and always calls the hasher. The in-place wrapper and its anonymous namespace go away. So do `known_failures`, `HashRunResult::failed`, `failures_to_keep`, and the includes of `failures.h` and `platform/files.h` in the hashing code.

For edge cases, the stop handling in `hash_one_image` stays as it is: it checks the stop flag first and sets `stop_mark` when the hasher returns nothing. Users who already have `.failed` files will keep them on disk, but nothing reads them any more. Whether to delete them once needs a separate decision. A disabled cache already skipped the failure records, so that path does not change. Errors still come back in input order through `errors`.

Beyond this test file, I still need to check the rest of the project. The failures module itself (`failure_file_name`, `encode_failures`, `decode_failures`, `load_failures`, `is_remembered_failure`) probably has no remaining users and can go. Any code that filled `known_failures` or read `run.failed` needs to be found and changed. In the test file I drop the `failures.h` and `localizer_core.h` includes, `failures_path()`, and its cleanup. `SetUp` and `TearDown` then only remove the cache file.

For tests, the four remembered-failure tests go: the two `HashImagesTest` cases and the two `RememberedFailures` cases. The remaining `HashImagesTest` cases, such as the stop-during-run ordering check, should pass unchanged. A useful pin would be the reverse of the removed case. Damage a file, run once, then replace it with valid bytes of the same size and date. The second run should report no error and should cache the file.